The field-view UI tests for the rich-text, XML and image viewers each repeat the same setup. Each one creates a temporary SQLite database holding a table t (id integer primary key, b blob), parents a dataset and data source under a throwaway window, and wires a field editor to column b. Each also carries its own copy of the "run this while the editor dialog is open, then reject it" helper and of a "read the stored blob back on a fresh connection" helper. I want that shared scaffolding written once and reused, so the tests show only what they actually check.

Right now the rich-text view test builds everything in initTestCase by hand. It makes a temp dir named "richview" and opens a TUniConnection on r.db with ForceCreateDatabase set. It creates table t, inserts one RTF row, then builds a QWidget window with a TDataSet and a TDataSource parented to it, and opens "select id, b from t". Every test function then builds a TTessaly on that window and points it at m_source and field "b". The private whileOpen helper fires a single-shot zero timer, runs the action on the TCommonFieldEditForm and rejects it, while Execute() blocks. The stored() helper opens a second connection to the same file and reads column 0. The XML and image tests carry the same code almost line for line. Only the directory name, the file name, the inserted rows and the query differ.

The duplication is what I am fixing. Three private copies of whileOpen and of the read-back logic will drift apart, and each new field-view test would add another. I am putting the shared parts in a support header and leaving only each test's own data. It gets a fixture, SqliteFieldFixture. create(name, file) makes the temp dir and database and creates table t. bind(sql) builds the window, dataset and source and opens the query. stored(sql) returns the first value from a fresh connection. dir, conn, ds and window stay public because the tests reach into them. The image test needs dir for its ppm and jp2 files. The XML test reopens ds in init() with its own ordering, so it calls bind() with no SQL. A FieldEditorOn wrapper builds the TTessaly on the fixture's source and field b. whileEditorOpen replaces whileOpen unchanged in behaviour.

I considered a base QObject test class. But Qt Test picks up private slots per class, and inheriting slots invites confusion, so composition with a member fixture is simpler. I also keep the inserts in each test. Table creation is common, but the rows are what each test is about.

There is one ordering detail. The insert has to run after create() and before bind(), because bind() opens the query straight away. The RTF test follows that order. cleanupTestCase still resets the window explicitly, so the dataset and source are torn down before the connection, as they are today. The fixture members should be declared so that destruction order keeps conn alive past window. I still need to check that inside the header.

whileEditorOpen must keep its QVERIFY on Execute(). Since it is now a free function rather than a slot helper, a failure there only returns from the helper and does not abort the calling test. That matches the current behaviour, where whileOpen is also a separate function.

The tests themselves do not change what they check. In the rich-text test, an unedited close must write nothing and raise no prompt. An edit confirmed with Yes must persist, keep the bold run at position 8, and reopen with "plain bold end added é", with no pending prompts left. Passing unchanged across all three suites is the check that the fixture reproduces the old setup. That includes the image test reading jp2 files from the fixture's directory.